When the database server fails or the connection drops, the user can see an empty error dialog, or a raw driver string that says nothing about what happened to their work. Error messages should never be blank. A lost connection should say in plain Russian whether the changes were saved, were not saved, or are still unknown, and what the user should do next. Any server text should appear below that explanation as detail.

Right now showUncaught shows db->message() for a DbError, or else the local-8-bit what() of the exception, and nothing checks whether that text is empty. A driver that returns no text, or a std::exception with an empty what(), ends up as a blank error box. DbError itself takes whatever message it receives, so an empty server message passes straight through. I want the fallback in two places. DbError's constructor trims the message and substitutes a stock "server did not say why" sentence, so both message_ and runtime_error's what() are never empty. showUncaught gets its own fallback for non-database exceptions, as an internal program error.

For connection loss I'd rather have a dedicated ConnectionLost subclass than ask each caller to phrase the situation. It carries a Work value: NotSaved, SavedUnknown or NotDone. That value picks the wording, and NotDone is also the default if the switch falls through. The server's trimmed text goes after a "Сообщение сервера:" separator only when it is non-empty. The class also keeps the trimmed server text, the work kind, and a first-of-outage flag, so callers can probably show the dialog once per outage. The throw sites in the other files still need to use this class and pick the right Work, and the header needs the declarations. Tests should cover an empty or whitespace message producing the fallback, each Work producing its text, detail being omitted when blank, and what() matching message().